The program cannot open the textures inside a Quake or Half-Life map (.bsp) or the skins of a Quake model (.mdl). Users have to extract the art with other tools first. These files should be recognised by their contents, listed among the supported formats, and readable and writable in place.

The sniff code already answers one question about bytes: which format they are. A check is a small function that looks at the first bytes, like sniff_wad2 testing for "WAD2". The format table calls these checks. For maps there is nothing to call. sniff_foreign_content only describes a version-29 or version-30 file as "a Quake map (BSP)", and it only does so above 128 bytes. It has no test for the "BSP2" and "2PSB" magics at all. Models have no check either.

I am adding sniff_bsp, which accepts a first little-endian word of 29 or 30, or either magic. It returns false below 4 bytes before it reads le32_at. I am adding sniff_mdl on "IDPO". The foreign-content description also gains the BSP2 and 2PSB magics, so those files get described like the older maps. The new format rows, the reader and writer code, and the layout constants live elsewhere. The tests should pin the table's new row count and the pattern order. They should also check that a real Quake map, a Half-Life map and a model each match only their own pattern.